The window's control handles still carry designer-style names like CGauge1, RadioBinary, RadioNmea and Edit6, which say nothing about what each control is. Tests and the headless host reach into these controls. Descriptive names would make that code readable and less error-prone.

This test fixture installs an event counter on the progress gauge through form_.controls().CGauge1. Its choose helper picks the output format by checking form_.controls().RadioBinary or RadioNmea, depending on whether format equals zelvo::kFormatBinary. The headless host's main fills the output path through Edit6. All these names are opaque, so every caller has to know which number or prefix maps to which widget. I am renaming the members of the controls struct to gauge, binary_radio, nmea_radio and output_edit. I considered wrapping them in accessor functions, but that would leave the old names in place and add indirection for callers that only need the pointer.

Because the members are renamed in place, every reference has to move at once. That covers this fixture, main, and probably the form's own code that creates and wires the widgets. Other controls in the struct may deserve the same treatment and still need a look. The behaviour should stay identical: the choose helper must still check the radio that matches format and return gather_options(). The existing tests that count gauge events and compare options should pass unchanged. Compilation is the main guard against a reference I missed.